Two web test files each carry their own copy of the same loopback helpers: one that picks a free port and one that opens a raw connection. The copies have already drifted, since only one of them keeps its socket out of programs the tests start. I want one shared definition that every test uses, so the behaviour stays the same everywhere.

This file defines FreePort and Connect in its anonymous namespace, right beside the HTTP helpers it already pulls in from tavo::test (Get, Post, Http, HttpCall). Another test file has near-identical copies. The one difference is that its Connect opens the socket with SOCK_CLOEXEC, and this one does not. So a raw connection made here could be inherited by a child process the test starts, and that child could keep the peer from seeing a close. The fix is to stop copying the helpers. I'll move both functions into the shared test header as inline functions in tavo::test, keep the close-on-exec flag, and add the socket and inet includes they need there.

Each test file then drops its local copies and adds using declarations, which matches how the HTTP helpers are already brought in. After the move, this file's Connect gets the close-on-exec flag. That should only matter if a test here relies on a child inheriting the socket, which is probably not the case, but I'll check. FreePort keeps its known race: the port can be taken between close and reuse. I also need to check which socket includes this file still needs for ClosedWithin. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing else in them still depends on the removed local copies.